The rule engine reads the result of its hide callback through an enum name that is too generic. The name is easy to confuse with other hide-related results elsewhere in the project. The engine's hide result should have a name that clearly ties it to rule-driven hiding. Behaviour must not change.

RuleEngine::Act calls m_hide on the window and gets back a HideOutcome. If the window is tracked in m_known, it sets the memory to Memory::InMenu when the result is Hidden and to Memory::LeftAlone otherwise. A Hidden result bumps m_outcome.hidden. A Refused result records the rule's description once, deduplicated through m_toldRefused. The trouble is only the type name: HideOutcome reads as a general-purpose result and probably clashes in meaning with other hide results in the codebase. I'm renaming it to RuleHideResult and keeping the enumerators Hidden and Refused as they are, because the branching logic is correct and shouldn't move.

The enum's declaration, the type of the m_hide callback, and every caller or test that builds these values have to be renamed at the same point, or the build breaks. Existing tests should pass unchanged apart from the spelling. They should still pin that Hidden counts and marks InMenu, and that Refused is reported only once per rule description.